Two Quillmarch instances can be started on the same link, for example the windowed program and a service instance both pointed at one serial line or one UDP port. Today both open the link and send, so their packets interleave and the clocks receive garbled data. The second sender should refuse the link and send nothing. It should tell the user, in the usual critical error dialog, that the Comm Port or Link is in use by another Quillmarch and which process holds it. As soon as the first sender is gone, the link should be usable again.

Right now frmComm::Form_Load picks the link with ChooseLink, builds it through m_makeLink and opens it. Nothing checks whether another Quillmarch already sends on that device or port, so two processes both open the line and write. I want to take a per-link lock before the link is even built. The key comes from the device path for serial and from the port number when CommMode is 2. If the lock is held elsewhere, I call fail with a new LinkInUseText that names the link and the holder. The lock has to go wherever the link goes: in close, and on the NotAvailable and CannotOpen paths. Otherwise a failed open would keep the link blocked for no reason.

I'd rather check at this point than notice garbled output after sending starts, because then the serial line is never touched. If the lock itself can't be taken, for example no runtime directory, I still send but write a journal warning. Refusing to send over a missing lock facility seems worse than the risk it guards against. The stderr prints move to the journal too, so the service mode logs with priorities.

The test runs on both a pty slave path and UDP5000. Another lock is taken in the same process first, and then Form_Load should show exactly one Critical dialog whose text equals LinkInUseText for the chosen link, with the holder given as the test binary name and its pid. CommMode should be 0 and panel 0 should read "Sending Disabled due to Error". For serial I'd also confirm the line was never opened, meaning its output speed is not B9600. After the other lock is released, a fresh rig should load with no dialog and CommMode 1 or 2.